GraphQL errors and decoding errors describe the JSON value they received in two separate ways, so the same value can be worded differently depending on which kind of error reports it. I want a single, consistent description of a JSON value's kind for messages across both. That keeps user-facing error text uniform and means there is only one wording to maintain.

In GraphQLError.cpp, wrongKind and invalidVariable build their messages with a private describe() helper in an anonymous namespace. It maps each QJsonValue type to a phrase: "null", "a boolean", "the number N", "text", "a list", "an object", and "nothing" for Undefined. The decoding code keeps its own private typeName() for the "expected X, found Y" text in mismatch(). It is the same switch over the same types and also returns "nothing" as the fallback. Because there are two copies, they can drift, and the two error families already describe values in their own words.

I am keeping the decoding module's helper, renaming it to json::kindOf, and declaring it in the decoding header next to childPath. Its comment lists the intended phrasing ("null", "a boolean", "a number", "a string", …). mismatch() then calls json::kindOf. GraphQLError.cpp drops describe(), includes Util/DecodingError.h, and calls util::json::kindOf in both factories. I could instead promote describe(), but the general JSON helpers live in the util::json namespace, and a GraphQL error type is the wrong home for them. Numbers and strings will probably be worded differently in GraphQL messages than today, and "the number N" probably no longer includes the value. Existing GraphQLError tests that match on message text need a look, and probably an update. New tests should pin the wrongKind and invalidVariable messages for null, boolean, number, string, array and object, plus the Undefined fallback.